Several bookmarking sharers, Diigo among them, each build the same URL share form by hand: a Title, Tags, Notes and a "Shared" switch, filled from the shared item. The copies can drift apart in labels, keys or defaults. Diigo's form should come from one common definition that other bookmark services can also use, and what users see and send should stay the same.

Right now ShareDiigo::shareFormFieldsForType returns nothing for non-URL types. For URL shares it builds four ShareFormFieldSettings inline. The first three are text fields: "Title" keyed "title", "Tags" keyed "tags", and "Notes" keyed "text". Each is prefilled from item()'s title(), tags() and text(), or std::nullopt when there is no item. The fourth is a "Shared" switch keyed "shared" that defaults to "0". This row set is generic bookmark-service material, and similar services probably repeat it with small variations. So I want one helper in services/common, bookmarkFormFields, that takes the item and a row selection, with BookmarkRows::WithNotesAndShared being the one Diigo needs.

I'm choosing a row-selection enum over a list of field specs passed by each caller. Each service then states only which standard layout it wants, and the labels and keys live in one place. The type guard stays in Diigo, because other services may accept different share types. The helper has to keep the exact keys, since send() probably reads "title", "tags", "text" and "shared" back out of the form. It must keep the null-item fallback and the "0" default on the switch. Once this lands, the ShareFormFieldSettings using-declaration here is unused and can go. A test should call the helper with and without an item and check the order, labels, keys, field types, prefilled values and the switch default. Whether other services adopt it still needs a look.